Asking the host to navigate to the studio URL should not run anything while the local status page is still loading. The studio should open only once that page has finished, and it should replace the status page, so going back in history does not return to it. The full URL, query string and quotes included, must arrive intact.

The host already queues evaluated scripts and hands script text to the view unchanged. The existing tests for that use view_->executed, complete_navigation and a kStudio source. Navigation to the studio URL has no test yet, and it has to behave in two specific ways. First, it must wait until the initial status page finishes loading; a script run earlier would probably be lost. Second, it must use window.location.replace, not an assignment to window.location or a plain load, so the status page leaves history. I can likely build navigate on the same pending-script path that evaluate_script uses rather than adding a separate mechanism, though how that path treats pending work needs a look.

The main edge case is the URL embedded in a JavaScript string literal. A double quote inside it, as in t=ab"c, has to be escaped so the string stays one literal, and the query string must keep its & and = as they are. The test should check that executed is empty before complete_navigation and, after it, holds exactly one call: window.location.replace with the quoted and escaped URL.